The settings editor's aux (system) tab still opens a "not built yet" placeholder. The aux page now needs to show its real controls like the basic, GPS and motion tabs do. The page-look test, which checks that every control is whole and labelled in each look, must cover this page as well. It should also cover the page as it appears after a record has been corrected, since that record can make the page show a note or warning that the factory record does not.

Today the page-look test walks kPages, a table of name and factory pairs. For every look it builds a factory FILEDATA through resetFileData, makes the page, optionally applies AppStyle's sheet, hands the page the record, and checks the controls. The aux page is missing from the table, and the tab table in the other file maps "setting.aux" to notBuiltYet. Once ORVSettingForAuxViewController is wired into settingTabs, the test has to know about it too. Otherwise a clipped or unlabelled control on that page goes unnoticed.

A factory record only shows the page's default state. Some records probably make the page display extra text such as a note or warning, and that text is exactly the kind of thing that gets clipped. I could write a second test just for that case, but a separate test would repeat the whole look loop. Instead I'll add an optional edit callback to PageCase that defaults to empty. It runs after resetFileData and before the page is made, so every existing entry is unaffected. I'll add two entries, "system" and "system-corrected"; the second sets sd_mem_motion_ratio to 60. Whether 60 is the value that actually brings up the corrected-state text still needs checking against the aux page's logic. The check has to stay guarded on the callback being set, because the existing entries leave it empty. The test should pin down that both states render whole, labelled controls in both looks.